Dialogs and message boxes across the program end with bare result codes such as done(1) or done(2). Message calls pass button sets and icon kinds as cryptic strings and letters like "O" or 'X'. Readers must memorise what each means, and mistakes slip by unnoticed. Every place should express these results, button sets and kinds by meaning, with no change in behaviour.

In TFinalF, four handlers end the dialog with done(1): Image1Click, Panel1Click, AdvToolButtonExitClick and keyPressEvent. Elsewhere TListLessonsF and TAskNewF use done(2) for cancel, and ShowMessageBox calls pass "O", "OC", 'X' and 'S' directly. The meaning of these codes lives only in a comment on platform::Message, which lists OK 1, Cancel 2, Yes 6 and No 7. Each caller repeats the raw values. I'll give those values names in platform: ModalOk, ModalCancel, ModalYes and ModalNo, plus named button sets and message kinds. I'll keep the numeric values exactly as they are, because the task dialog's button identifiers and the existing exec() results depend on them. Redefining them as an enum would make comparisons with int results awkward, so plain int constants are the better fit.

In this file the change is purely a substitution: each done(1) becomes done(platform::ModalOk). The same substitution applies in TAboutBox, TListLessonsF, TAskNewF, the message-box callers and ErrorHandler. The relevant headers also need to include platform.h; I should check whether TFinalF already does. Tests should compare exec() results against ModalOk and ModalCancel instead of literal numbers, though that alone does not confirm that the values are unchanged.